When an edit or delete is keyed by a value read earlier, such as a tracker id or a log row, and that row was deleted or changed in the meantime, the UPDATE or DELETE matches nothing. Today that counts as success: the UI drops the row and the query goes out for export. Such writes should report that nothing changed, write nothing, and let the screen show the data as it now stands.

Right now execute and runAll only look at whether the step ended with SQLITE_DONE or SQLITE_ROW. A write whose WHERE clause matches no row ends with SQLITE_DONE too, so callers like WatchedWrite::run, the add-log view controller's runStatements and TrackerConnection::runAndExportQuery treat a stale key as a change that worked. I want a three-way outcome: Changed, NoRowChanged, Failed. NoRowChanged means the step ran to its end but sqlite3_changes reports zero. I'll put the check in rowWriteOf(int) so TrackerConnection, which gets a raw result code from run, can use it too.

Only statements keyed by an earlier read should have to change a row. A blanket rule would fail statements that may legitimately touch nothing, so each Write carries a mustChangeRow flag. writeAll runs everything in inTransaction and stops at the first outcome other than Changed, so the whole batch rolls back. Afterwards I have to keep NoRowChanged apart from Failed, because callers answer them differently: on NoRowChanged they reload the table and tell the user the data changed meanwhile. A test should check three cases. A stale key gives NoRowChanged and leaves earlier statements rolled back. A non-flagged statement that touches nothing still gives Changed. A bad statement gives Failed.